The key/LED alarm dialog lists each alarm's address in word.bit form, such as "M20.0" or "M21.1". M is numbered bit by bit, so that notation belongs to some other device. It also disagrees with the bit the panel simulator actually watches, which for alarm 1 is M320. The list should name each alarm by the M bit that is really read, so that what the engineer sees matches what the panel uses.

The alarm dialog builds its Language1Grid and Language2Grid rows from the alarm kind, its start register and its count. For the word kind starting at M20, it currently labels alarm k as "M" followed by word 20 + k / 16 and bit k mod 16, giving "M20.0" through "M21.1". The simulator reads M as 16-bit words from the start, so alarm k is bit k mod 16 of word 20 + k / 16. Because M is addressed per bit, that bit's real name is M(16 × 20 + k). The current label is correct for a word device that has bits inside it, but M is not such a device.

I will change the address column for this kind to the flat bit number. I will not keep the dotted form, because it still fails to name an actual M address. The test should check that row 0 reads M320, row 15 M335, row 16 M336 and row 17 M337 in the first grid, that row 17 reads M337 in the second grid, and that the row count stays at 18. The simulator test should then state that alarm 18's source is Location{0, 337}, which is the same bit as word 21 bit 1, so the dialog and the engine agree.